Screen readers are told the wrong thing about focus in the file list. The selected row always reports itself as focused, even after the keys have moved to another window such as the header. When the list has the keyboard but no row is selected, nothing reports focus at all. The list's accessible focus and focused states should follow the real keyboard focus, so a reader announces where typing actually goes. A selected row should stay selected when focus leaves.

Today `ListAccessible::FocusedChild` locks the views and returns the selected row, and it serves two purposes: it answers focus queries, and through the base class default it is also the selection. `Describe` marks the selected node with both `STATE_SYSTEM_SELECTED` and `STATE_SYSTEM_FOCUSED`, and gives the outline itself no state at all. The base class treats 0 as "none". So focus and selection are the same thing, and neither looks at `GetFocus()`.

I'm splitting the two. The existing row lookup becomes `SelectedChild`. `FocusedChild` first checks `GetFocus() == hwnd_` and returns a "no child" value when the keys are elsewhere. Otherwise it returns the selected row, or `CHILDID_SELF` when none is selected. Because 0 now has to mean the object itself, the base class needs a distinct sentinel, `kNoChild` (-1), and its default `FocusedChild` must return that. I still need to check that the base `get_accFocus` turns that sentinel into `S_FALSE`. I also need to check any other subclass that overrides `FocusedChild` and returns 0 to mean "none", because its meaning shifts. In `Describe`, the outline gets `FOCUSABLE`, plus `FOCUSED` when it is the focused element. A selected row keeps `SELECTED` always, and gets `FOCUSED` only while the list window owns the keyboard.

A test should pin down three cases. First, with the list focused and nothing selected, the outline is focused and `get_accFocus` returns `CHILDID_SELF`. Second, with a row selected, that row is focused and the outline is not. Third, after `SetFocus` moves to the header, the row is selected but not focused, `get_accFocus` gives `S_FALSE`, and `get_accSelection` still returns the row.